The style-switching helpers on Util (nativeStyleName, setLookAndFeel and the toWindows/toMetal/toDefault variants) live in the application layer. Lower layers such as the text editor widget therefore have to include app/Util.h just to bracket widget construction with a style change. That makes the editor depend on the whole application layer. The lower layers need to select the desktop style without depending on the app code. Existing callers of Util should keep working, with the same behaviour: a failure still prints "Error loading L&F: …" and keeps the current style.

Right now Util::setLookAndFeel does all the style work itself. It first checks that the application instance is a QApplication. It then runs on the GUI thread through GuiThread::call. There it rejects an empty name, treats a style already in use (a case-insensitive compare) as success, and creates the new style with QStyleFactory. If creation fails it lists the available keys, and the errorLine helper writes the message to stderr. nativeStyleName caches the style name from the first call made on the GUI thread with a QApplication present. toWindowsLookAndFeel applies that name, and the Metal and Default variants just forward to it. Because of this, OrvexTextEditor includes app/Util.h and calls Util::toMetalLookAndFeel and Util::toDefaultLookAndFeel around creating its TextCanvas. GuiThread, OrvexBorder, OrvexFont, Action and Properties are moving down to base/ for the same layering reason.

I'll move the style logic into a base-level LookAndFeel next to GuiThread, since it only needs GuiThread and Qt. Util's five functions become thin forwarders. I considered deleting them, but many app files include app/Util.h and may call them, so forwarding keeps those call sites and the documented behaviour unchanged. I'll add a note to the header comment in Util.h that these are LookAndFeel's now. The lower layers, starting with OrvexTextEditor, switch to calling LookAndFeel directly.

Some details have to move over exactly as they are. The static cache in nativeStyleName stays empty until a call happens on the GUI thread with a QApplication present, so an early call still returns empty. That empty name then hits the "no style named" error path. The early return when there is no QApplication has to keep reporting the style name. The already-in-use case must still return true without repolishing. In Util.cpp I drop the includes for QApplication, QStyle, QStyleFactory and GuiThread, plus errorLine. I also have to check the remaining code in that file for any other use of those before removing them. Every include of app/GuiThread.h elsewhere changes to base/GuiThread.h, and the build files probably need updating for the new file locations.

Tests should pin down a few things. An unknown style name returns false, prints the error and leaves the current style alone. An empty name returns false. Passing the current style's name in a different case returns true. Each Util wrapper should return or behave the same as the LookAndFeel function it forwards to. The existing GuiThread tests only need their include path changed.